The monitor's UDP and serial server lists pick the wrong entry. Configuration entries without settings are left out of the lists, so choosing an item can load another server's endpoint or serial line, or nothing at all. Opening a UDP source also reports success when its port cannot be bound, for example because another program holds it. The window then waits for traces that never arrive and gives no sign of why. Choosing a listed server should always load that server. A UDP source that cannot be opened should be reported as failed, with a status line naming the endpoint.

FillServerComboBoxes walks every configured server index. It skips entries that are null or have an empty configuration, and adds the rest to ServerIPComboBox or ServerUARTComboBox by type. The change handlers then call cfg->GetServer with the combo box's item index and the type filter. From the way it is called, that lookup probably counts entries of the given type. The listing, though, drops the empty ones, so once any empty entry sits before a used one, the item index and the lookup index drift apart. Counting with the same filter inside the handlers would be fragile. The simplest fix is to remember, for each listed item, the configuration index it came from.

I'll keep two vectors of indices, listedudpservers and listeduartservers, and append to them at the point where each name is added. GetListedServer will map a type and an item to the stored index, then ask cfg->GetServer with NORVANE_SERVERTYPE_UNUSED, which is the same unfiltered query the fill loop uses. It returns null for a negative or out-of-range item, and when cfg is missing. Both handlers already stop on a null server, so that behaviour stays the same. The vectors have to be declared on TMainForm. They should be emptied whenever the combo boxes are refilled, and that still needs a look, because the fill loop itself doesn't clear them.

The UDP problem comes from how the stream works. OpenUDP treats a true return from udpstream->Open() as an open stream, sets isudpopen and starts the reader thread. Open only starts the worker, though. The worker binds the port later, and if the bind fails, the stream just moves from connecting to disconnected. I could wait on a connected state, but a UDP receiver may stay in its connecting state for some time and still be usable. I don't want a slow start to count as a failure. So I'll poll GetConnectStatus every millisecond while it reads DIOSTREAMSTATUS_CONNECTING, up to a bound of two seconds. The open counts as failed only when the status reads DIOSTREAMSTATUS_DISCONNECTED. A stream still connecting at the deadline counts as open.

Failure has to be visible. The stream keeps no cause, so the status line can only say that the UDP endpoint could not be opened, using the text passed in, or an empty string when that is null. It is written whenever isudpopen ends up false, which also covers a null stream and a false Open. I'll also call ResetUDPLoss before opening, so loss counters from an earlier session don't carry over into the new one. The order stays the same: the stream is in place before the flag tells the reader to use it.

There are some edge cases. A stream that fails and reports disconnected is left in udpstream with isudpopen false. The close path probably copes with that, since it already has to handle a stream that reports disconnected, but I'll check. The wait blocks the GUI thread for at most two seconds, and only when the worker is slow, which is acceptable for a user action. Polling instead of using an event costs a sleep of at least a millisecond per check.

Tests should pin down three things. Choosing each item in a list with an empty entry before a used one must load the matching server's endpoint or line. Opening UDP on a port already bound by another socket must return false and add the status line. Opening on a free port must return true and start reading, so that packets sent to it reach the pages. The new offscreen benchmark already opens the window's UDP source on a port the system picked, so it exercises that success path.